Pressing F5 to reload a production does not catch the same problems that `quorin --check` catches. Some problems are reported with no line or column, such as a variable the effect needs that is missing, or a file the timeline names that is missing. A section that starts later is not fully vetted, so a misspelt or wrongly typed variable, a statement that does not parse, or a missing curve can slip through until playback reaches it.

I want a reload to read the whole production the way the check does. It should keep the running production whenever anything is wrong. It should report each problem in exactly the check's form, `file:line:column: error: …`, so that what an author sees on reload matches what the check prints.

Today the live reload and the check go separate ways. The reload reports problems in a looser shape: a missing variable comes out as "fx/a.txt: error: variable 'kirkkaus' not found", and a missing timeline entry as "timeline.txt: error: 'fx/b.txt' not found", neither with a place. The check formats its own problems through `formatProblem` with a file, a `place` and a severity. The comment on the picture test also says the reload relied on a "parse check's copy of the process". That was needed because a failing `parseScriptBody` threw or ended the process with status 255. A parse failure could not simply be collected and returned.

The root of it is that parsing a description was fatal rather than a returned result. So I want `parseScriptBody` to return an optional problem, with the chunk index and a message, instead of exiting. `loadEffectFrom` then pushes that problem into a caller's list and returns no effect. A normal play keeps its behaviour by calling `endPlayOnParseError` on the first problem, so it still ends with the box text and status 255. With that in place, the reload can read every section's description in-process, whatever is playing now, and no longer needs the copy of the process. I prefer this over teaching the forked copy to print in the check's format. That would leave two readers that could drift apart. One `Problem` type shared by the check, the missing-file path and the reload keeps one source of truth. That is also why `missingFileProblem` should return a `Problem`, and why `printProblems` should sort and print `Problem`s through `formatProblem(p)`.

Several existing expectations in this test file change as a result. Problems now carry `place.line` and `place.column` rather than bare `line` and `column`. The missing-variable message becomes the check's full line: "fx/a.txt:1:8: error: variable 'kirkkaus' not found: the code 'spektrometri' reads it as float on every frame". The missing timeline file becomes "timeline.txt:2: error: 'fx/b.txt' not found". I compare these exactly, not with `find`, because the point is that the text is identical to the check's.

The new test puts a section at 200 s, well after what plays, and cycles through four faults there. The first is a misspelt `kirkaus` with its did-you-mean hint. The second is `int kirkkaus` where the code reads a float. The third is two unparseable statements, and both must be reported at lines 12 and 13, so the reload probably has to skip the failing chunk and go on the way the check does. The fourth is a curve path that is missing. For each, the running production must keep playing, so `seen()` stays 1.0, and the reload's lines must equal the expected list.

The test then runs the real binary with `--check` on the same files. It finds the binary through a `QUORIN_BINARY_DIR` environment variable, falling back to ".". It expects exit status 1 and compares the ": error: " lines of the output against the reload's lines. The check sorts its problems by file, line, column and message, so I sort the reload's lines before that comparison, but not before comparing with the expected list. Finally, a good `fx/b.txt` should clear the problems and let the new value 2.0 through.

Other places need a look. Anything that still calls `parseScriptBody` expecting a throw needs updating. `forgetToldMissingFiles` looks unused once the reload stops relying on it, but its callers need checking. An end-to-end test should pin down that a parse error in a later section still ends a normal play with status 255, printing the place on stderr followed by the box text.